In the trend window's count chart, a number that was never drawn in the range gets a bar of height zero, and the chart does not reliably show it with a visible "0" value label the way it labels other bars. A blank gap reads as missing data rather than "drawn zero times". The messages after exporting the chart picture are also vague. On success the user should see exactly where the file went. On failure they should see which path could not be written and a plain reason, such as the folder not existing. Tests should pin both down.

The count page of the trend window draws one bar per number, each with a value label in the graphics scene. I want to confirm how a zero count is handled. My suspicion is that a bar of height 0 gets no label, or a hidden one, because the label is positioned relative to a bar that has no extent. Either way, a never-drawn number currently looks blank. I want every zero-count number to carry a visible "0" text item where the value label would normally sit.

To test it I build a small, predictable set of draws rather than importing real data. Five draws with reds stepping from 1+i, 7+i, 13+i, 19+i, 25+i plus a fixed 30, and a single blue of 1+i, mean blues 1 to 5 each appear once. Blues 6 to 16 never appear, so there are exactly 11 zero counts, and reds 31 to 33 are also never drawn. After switching the tabs to the count page and processing events, the test asserts the blue counts contain 11 zeros. That way a change in the data fails loudly instead of quietly weakening the check. It then walks the items of the second chart's scene and counts visible simple text items reading "0", expecting the same 11. This needs the window to expose its blue counts and the chart view at an index, which I still need to check or provide. Counting items rather than comparing pixels keeps the test independent of fonts and layout. Filtering on isVisible matters because a label that exists but is hidden is exactly the failure I'm guarding against.

One edge case is other "0" texts in the same scene, such as an axis tick reading 0. That would inflate the count and mask a missing label. I probably need to check what the count chart puts on its axes. If an axis tick of 0 exists, the test should narrow to value labels. In this data red zeros belong to a different chart view, so they should not be counted here. I should confirm the index used really is the blue chart.

For export, the current success check only looks for the prefix "图片已保存:" and the failure check only for "图片保存失败". Those prefix checks let the message say almost anything after them. I want the exact wording: "已保存到:" followed by the full path on success. On failure, "无法保存到:", the path, a newline, and "原因:文件夹不存在" when the target folder does not exist. Naming the path and the reason tells the user what went wrong without guessing. Pinning the whole string stops the message from drifting.

The export code must produce those strings, and it has to tell a missing folder apart from other write failures so the reason is accurate. The existing checks stay as they are: the saved PNG matches the chart's size, and a failed export returns false.